Splitting a string into a list and joining a list back into a string are slow when the list holds many short elements, which is the common case. Each element pays for general library calls: a byte search to find the separator, a length count, and copies and compares of a few bytes. That per-element overhead dominates the real work. These two operations should run noticeably faster on short elements and single-byte separators. Their results must stay exactly the same, including how empty or null elements are skipped and how separators already at element edges are merged.

Today `split` finds a one-byte separator with `memchr` over the rest of the text and a longer one with `strstr`. It measures the text with `strlen` and builds each element through `str_ops_new_range`, wrapping the record in a temporary `TStr` before putting it on the heap. `join` decides whether an element counts with `str_is_empty`, measures each element with `strlen`, and copies the separator and element bytes with `memcpy`. The separator checks go through `str_ops_starts_with` and `str_ops_ends_with`. For elements a dozen bytes long, each of these calls costs more in setup than in work, and `split` and `join` make several of them per element.

The string-ops header is gaining small in-place helpers: `str_ops_text_bytes`, which finds the terminator a word at a time in short blocks; `str_ops_copy`, which moves up to 32 bytes with overlapping word moves; and `str_ops_zero_bytes`. The separator comparisons already switch to a byte loop for short lengths there. So I use those helpers here and don't write more local copies. For the one-byte separator I add a local `find_byte` that XORs each eight-byte word with the separator repeated and tests it with `str_ops_zero_bytes`. It falls back to a byte loop for the tail, and for the whole text on big-endian builds. It returns `end` rather than null when nothing is found, so the caller must turn `text_end` into "no hit". Multi-byte separators stay on `strstr`, since they are rarer and a word trick doesn't fit them as neatly.

Element creation changes too. I allocate with `str_ops_new_sized(n + 1)`, copy with `str_ops_copy`, and hand the record to a list-internal `strlist_adopting_element`. That builds the heap element directly, without a temporary `TStr` being adopted and then moved. This needs the new internal header include. I'm relying on `str_ops_new_sized` leaving the block terminated after the copied bytes, and that still needs a look. In `join`, the null check and buffer lookup move into `element_buffer`, and `has_text` replaces `str_is_empty`. It is meant to treat a null record, a null data pointer and empty text all as "skip", which I believe matches `str_is_empty`, but I should confirm that.

There are edge cases. `str_ops_text_bytes` reads whole words up to the block's capacity, so it only applies to records whose block really is `capacity` bytes long. It also dereferences `data`, so in `split` the earlier handling of the null or empty text must already have returned before `text_end` is computed. I need to check that `p` really points into `text.buffer()`. A separator in the final byte, in the first byte, or exactly at a word boundary must all be found. A text shorter than eight bytes goes entirely through the byte loop. The merging rule in `join` is unchanged: the separator is dropped once when both sides already have it and added when neither does.

Nothing else in this file should need to change. The early sizing pass in `join` and the general road for large results keep their logic. The template-substitution code and the settings key lookup get similar word-at-a-time treatment in their own files.

Tests should pin results, not speed. For `split` with a one-byte separator, they should cover texts of lengths around 7 to 17 with the separator at every position, absent entirely, doubled, leading and trailing. Multi-byte and empty separators should keep their behaviour. For `join`, they should cover element lengths 0 to 40, crossing the 4, 8, 16 and 32 boundaries of the copy helper, along with null and empty elements and all four separator-edge combinations. Each result should be compared against the expected strings byte for byte.